The exporter can't write a spatial index beside the shapefiles it produces. It also can't reproject vertices into another coordinate system, such as EPSG:3857 or any PROJ definition. Users today have to post-process every output to get either one. I want long options that ask for a .qix index and a target coordinate system, plus a way to give the source system for rows without a known SRID. They must appear in the usage notes, and a command naming every option once must still pass the argument-count check.

The option table ends today with the long-only switch --progress, and Usage lists it last, right after -j/--jobs. The usage test pins those two lines at examples - 3 and examples - 2. The argument-count test expects maxArgumentCount() to equal 2 + 10 * 2 + 7: the program, the connect string, ten value options and seven switches. Adding one switch (--index) and two value options (--t-srs, --s-srs) moves both numbers. The count becomes 2 + 12 * 2 + 8, and the old final lines move up by three.

I'm putting the new options in the same long-only part of the table as --progress, because they are rare enough not to need a letter. Their usage lines follow --progress in the same fixed column, so the " : " stays at position 16. The --t-srs text says what it accepts, EPSG codes or any PROJ definition. The --s-srs text says it only matters with --t-srs, for rows without a known SRID. Validating that pair belongs after the regular parse, through a check in the reprojection code, so a bad definition fails at parse time rather than mid-export. The .prj writer also has to describe the target system rather than the rows' SRID when reprojection is on.

The usage test should pin the five final lines exactly, with the new --t-srs text split across two string literals. The count test should pin the new formula. The driver test should stop hard-coding 30 and use maxArgumentCount() + 1, and its every-option command should include the new flags.